The word search screen's word list has no check that its words actually get drawn. A shown word must appear in dark ink on a plain row and also on a found row's grey background, while a hidden word should leave its cell blank. Without such a check, the grey row or a hidden answer could regress unseen. The existing list test should cover this visible outcome too.

The list test already clicks into sgWords and compares the answer strings in p.List, but it only checks data, never what the grid paints. The worry is a found row: its grey background could leave the text too faint or unpainted, and nothing would fail. I want to measure the pixels themselves. I'll grab the LexGrid to an image, take the rectangle that CellRect gives for a column and row, and count pixels whose qGray falls below 128. Mid-grey is a sensible threshold because a light found-row fill stays above it while text ink falls below. That is probably more robust than comparing exact colours or rendered glyphs, which depend on fonts and style.

For assertions, I'll check row 4 (just clicked, shown), row 0 (a found row on grey, if the fixture's state is what I expect), and column 1 of row 5. Each needs more than 20 dark pixels, a margin against stray gridline pixels. Row 5 column 0 is the hidden word, so it must count exactly zero. That means cell borders must not fall inside CellRect, which I need to confirm.